Scalars, vectors and matrices are formatted twice: the calculator session and the command document each have their own copy of the same logic. Only the indentation of continuation rows differs. These copies can drift apart. We want one shared formatter that both places use, so results look the same everywhere apart from that indent.

At present, CalculatorSession::printResult picks between writeValue, printVector and printMatrix. CommandDoc::formatResult picks between appendValue, formatVector and formatMatrix. Both decide the same way. A single value is printed bare. A one-column result is printed as "(a, b, c)". Anything else becomes "[[..], ..]", walking values in column-major order (values[c * rows + r]). The only difference is the text after a row's closing "]\n": seven spaces in the session, so rows stand under the inner '[' after "answ> ", and one space in the command document.

I am moving this into one ValueFormatter::appendTo that takes the buffer, the calculator and the continuation indent. That way each caller keeps its own alignment without a flag or subclass. The session's private writeValue and its printVector/printMatrix declarations go away, and so do CommandDoc's formatVector/formatMatrix and its local helpers. Both files include the new header in place of double_formatter.h. The existing ValueFormatting test through CommandDoc::formatResult should still pin down the "2.5", "(1, 2, 3)" and "[[1, 2]\n [3, 4]]" shapes. A 1×1 matrix must still print as a bare scalar, and a single-row matrix must still print in brackets.